Every command in the main dialog marks the program busy by calling BeginCommand at the start and must call EndCommand on every way out. Each early return, such as "no CD available" or "highlight a track first", repeats that call by hand. One forgotten EndCommand would leave the program stuck busy, refusing every later command. I want the busy mark to end on its own whenever a command leaves, by any path. Commands called by another command that already holds the mark must keep working, and the refusal when another command or a worker is running must stay as it is.

Right now RunOptions, DiscInfoCommand and TrackInfoCommand all follow the same pattern. They call host_.BeginCommand, return if it refuses, and then call host_.EndCommand by hand before each return: once when DiscInfoCommand finds no rows, once when TrackInfoCommand finds no highlighted row, and again at the end of each. RunOptions takes a commandHoldsBusy flag and only begins and ends the mark when that flag is false. These pairings are easy to break: a new early return, or an exception thrown out of a dialog's exec, skips the end and leaves the host marked busy.

I'm going to use the scoped holder, CommandScope, that the other command files adopt. It begins the command when it is built and ends it in its destructor. If the begin is refused it stays inactive and ends nothing, and its boolean conversion reports whether it is active. For DiscInfoCommand and TrackInfoCommand I only need to build it at the top, test it, and delete every manual EndCommand. For RunOptions I pick between a default-built scope and one built from host_, based on commandHoldsBusy. The default scope holds no mark, so a caller that already has the busy mark keeps it. The check has to stay "!commandHoldsBusy && !busy", because the empty scope also converts to false and must not cause a return. SubmitToCddb uses the same form. Copying the scope is deleted, so initialising the const from a conditional only works because C++17 guarantees copy elision for that prvalue. That is worth keeping in mind if the form ever changes.

To test it, I want to check that the busy mark is clear again after the no-disc path, the no-highlight path and the normal accept and cancel paths. I also want to check that RunOptions with commandHoldsBusy set neither begins nor ends the mark, and that a refused begin leaves the mark untouched.